When a scale layout fits within twelve frets, the board scrolls to its highest fret, but nothing tells the UI where the lowest fret sits. A first-position layout can then lose its open strings off the edge. The UI needs the layout's lowest fret too, so it can keep the whole span in sight where the window allows.

Right now `scrollToShown` finds the minimum and maximum of the shown frets. If their span is under 12, it sets `originFret_` to the highest and throws the lowest away. Otherwise it uses the lowest fret above 0. `resetOrigin` and `setInstrument` set only `originFret_`. A QML view that scrolls to `originFret` alone therefore cannot know whether it should also keep fret 0 visible. I'll store a second value, `originLowFret_`, next to it. In the narrow case it holds the true low fret. In the wide case and in the chord-origin and reset paths it equals `originFret_`, so those callers see no change. The adapter exposes it as a property on `marksChanged`.

I'd rather keep the high-fret origin as it is than switch the origin to the low fret, because existing behaviour depends on it. A test should cover three layouts with scale positions. The first has frets 0–3 and should give low 0, high 3. The second has 5–8 and should give low 5, high 8. The third is a wide layout reaching 15, where both values collapse to the lowest fret above zero, 1.